Text items in interface description files are laid out exactly as written. Any line that is too long runs past its box, so authors have to place "^" breaks by hand for each font and each string, including text that scripts set later. A text item should be able to give a width in pixels. The item's lines should then break at blanks so that no line is wider than that width, both when the file loads and whenever its text is replaced.

Today ReadText splits the item's value into at most four comma fields: font, x, y, and text. It stores these in an SPTextItem and calls LayoutText with the raw text. SetItemText calls LayoutText directly with the same values. The two paths duplicate the layout call, so any breaking I add has to go into both. I will allow a fifth field, parsed with FieldFloat into a new wrapWidth, and route both paths through one static LayOut helper. That helper runs the text through the font manager's WrapText before calling LayoutText.

The item keeps the text as given, not the broken form. Otherwise a later re-layout at a different width would inherit stale breaks. Raising the field limit to five leaves a comma in the text ending it for four-field items, as it already did, so the existing "cut" test should still hold. A non-numeric or missing width should probably come out as 0, which means no breaking; that needs a check against FieldFloat. A test should load a width-14 item and check the line tops of its glyphs. It should also check that an item without a usable width stays on one line, and that after SetItemText the new text is re-wrapped while the stored text stays as given and wrapWidth stays unchanged.